When the thumbnail database cannot take a new picture during a folder scan, usually because the disk is full, the write failure escapes from inside the decoder's callback. It then passes through the window's message handling in the middle of a decode. That can tear down the scan in an uncontrolled way and leave the user with nothing coherent to go on. The scan should stop cleanly at that picture, store and purge nothing further, and report the failure to its caller once the decode has unwound.

Today `AddNewThumbnail` calls `StoreThumbnail` directly, and it runs while a decode is in progress, called from the window's message handler. If the database write throws `EInOutError`, the exception propagates through the decoder and the window. `UpdateStep` catches only `std::exception` around the decode, treats anything there as "picture cannot be shrunk or mapped", and then resets `decoder_` if the turn still matches. A full disk would therefore either be misread as a bad picture, or cross the window's handler, and neither is what the caller should see. The database's `Guard`/`OnFailure` path is meant to tell the user once, and it needs the error to arrive at a normal call site.

I will catch `EInOutError` in `AddNewThumbnail` and park it in a `failure_` exception pointer. I will also end the scan there by clearing `scanning_`, `found_`, `foundAt_` and `stale_`, so nothing more is stored or purged, and set `decoder_->Abort` so a decoder that can stop early does. `UpdateStep` then returns early when the turn changed. Otherwise it drops the decoder and rethrows the parked failure with `std::exchange`, so the failure is taken out before it propagates. Deferring the failure like this, instead of swallowing it, keeps the caller responsible for reporting it. `EndUpdate` has to clear `failure_` too, so a stale failure does not surface in a later update.

Edge cases: a turn change between storing and unwinding must not rethrow into the new update. That is why the early return comes before the rethrow, and why `EndUpdate` clears the pointer. A test should fill the disk during a scan. It should then check that the step raises `EInOutError` after the decoder is gone, that no further records are added, and that stale entries are not purged.